Four of the house-system routines (Regiomontanus, Campanus, Equal and Whole Sign) each repeat the same opening steps. Each one converts sidereal time to RAMC and latitude to radians, then computes the Ascendant and Midheaven and writes them into the body positions. The copies are already drifting apart in how the arithmetic is written, and any fix to this setup now has to be made four times. I want that shared setup to live in one place so these systems cannot diverge. Every cusp and every Ascendant/Midheaven value they produce must stay exactly as it is today.

Right now RegiomontanusCusps, CampanusCusps, EqualCusps and WholeSignCusps all start with the same block. They compute ramc as sidereal time times kRadiansPerDegree times 15 and phi as latitude times kRadiansPerDegree. They call AscendantAndMidheaven to fill ascendant and midheaven, then store those two values into positions[kAscendant] and positions[kMidheaven]. The Regiomontanus and Campanus copies go on to use ramc and phi in their loops. The Equal and Whole Sign copies only read ascendant afterwards, and they still compute ramc and phi in their own grouping, (kRadiansPerDegree * siderealTime) * 15.0. The duplication itself is the problem: four copies of the same setup, already written two different ways.

I'll add a small helper in the anonymous namespace. It returns the four values together and writes the Ascendant and Midheaven into positions as a side effect. Having it write positions is a deliberate choice. Every caller does that write today, so folding it in removes one more thing a future house system could forget. A helper that returned the values and left the writes to each caller would keep those two assignments repeated in every function. The comment on the struct should state that the angles are in radians and the Ascendant and Midheaven in degrees. The existing comments already mix units across systems, and that mix is easy to trip on.

In Regiomontanus and Campanus, a structured binding into const ramc, phi, ascendant, midheaven keeps the local names identical, so the loop bodies stay untouched. In Equal and Whole Sign, I'll take just .ascendant and not bind unused names, which avoids unused-variable warnings. The positions writes still happen there through the helper, so the observable output is unchanged.

Campanus takes latitude and siderealTime in a different parameter order from the others. I have to pass them into the helper in the right order, and an easy swap would compile silently because both are doubles. The helper also takes obliquity before zodiacOffset, while EqualCusps and WholeSignCusps receive them in the opposite order. That's another double-for-double swap to watch at each call site.

The operand order in Equal and Whole Sign changes from (rad * st) * 15 to st * rad * 15, but the grouping stays the same. Floating-point multiplication is commutative, so ramc stays bit-identical for those two systems. That leaves the Ascendant unchanged. A Whole Sign cusp comes from floor(ascendant / 30), so it cannot flip even at an exact sign boundary. PlacidusCusps and any other system that still has its own copy need a separate look. I'm leaving them alone for now because their signatures or return values probably differ.

Tests should pin down cusp arrays and positions[kAscendant] and positions[kMidheaven] for several sidereal times and latitudes, including a southern latitude. They should cover all four systems and compare against values captured before the change. Since Equal and Whole Sign lose their explicit ramc and phi, the tests should also check that those two still populate both positions entries, including the Midheaven they never read.